Users with a simulation result and a script, netlist or LTspice schematic full of .meas/.measure statements can't run those statements through the CLI. They want a `meas` subcommand that evaluates each statement over the result, for one run or every run. Then existing SPICE measurement checks can be reused without rewriting them as `measure` calls.

RunCli dispatches on the first argument: convert, merge, measure, fft, eval, render and so on, each going to its own handler with the remaining arguments and the out/err streams. Nothing handles SPICE measurement statements. The existing measure command takes a single curve with options, not a script. The work of parsing .meas lines, pulling them from netlists, .control blocks or .asc directives, and formatting text, JSON or CSV belongs in its own command unit, in the same shape as FftCommand and MeasureCommand. The command table also needs a "meas" entry so help and completion know about it.

In this file I only include the new header and add one dispatch line, `if (command == "meas") return MeasScriptCommand(rest, out, err);`, next to "measure". The two names are distinct exact matches, so they don't clash. Tests should check that `meas` reaches the handler, that a syntax error exits 1, and that a statement that fails in one run still leaves exit status 0.